A badly formed or junk description file can make the compiler raise a warning for nearly every field it reads. Today every one of those warnings is kept and printed, and each quotes its field in full, however long that field is. On a large file this floods the terminal and the JSON output, and memory grows with the file. I want the warnings a reader sees to stay bounded. Only the first batch should be listed, and the output, both text and JSON, should say how many more there were. Quoted fields should be shortened when they are very long.

Right now `avvisa` appends to `osservatore->avvisi` every time it is called. Nothing limits how often that happens, except the `riga_segnalata` and `riga_corta_segnalata` flags, which only hold back repeats within the same row. The messages built in `nota_riga_corta`, `nota_campo_senza_riga`, `nota_commento` and `nota_maiuscole` insert the raw field whole, and all but the leftover-value message in `nota_campo_senza_riga` wrap it in double quotes. A file of junk therefore gives one warning per field, and a single long token gives one very long line.

I want the cap in `avvisa` itself, because every warning passes through it. Capping only when printing would keep the text output short, but the vector would still grow with the file. Dropping the extra warnings silently would hide that anything was lost, so once the vector reaches the limit I count each further warning in a new `avvisi_tralasciati` field and do not store it. The limit is a constant in the listener's header. Because the test is `size() >= limit`, exactly that many warnings are kept. The `riga_segnalata` bookkeeping in the callers still runs when a warning is dropped, so suppression of later fields in a row behaves the same.

For the quoting I add one helper, declared in the header with `string_view`, so that every caller quotes a field the same way. It keeps a field of up to 80 bytes as it is and otherwise cuts it to 80 and puts "..." inside the closing quote. The cut is by bytes, so it may split a multi-byte character; I accept that for a diagnostic. The leftover-value message in `nota_campo_senza_riga` prints numbers without quotes, and I keep that for fields of 80 bytes or less, quoting and cutting only longer ones.

The command has to report the count. In text mode it prints a note after the listed warnings. In JSON it adds a count key only when the count is above zero, and it passes zero in silent mode. Tests should check that exactly the limit is stored and the next warning is counted, and that a field of exactly 80 bytes is left whole while one of 81 is cut. They should also check that the JSON key is absent when nothing was dropped.